The travel check that refuses a probe test when the board copies fall off the table judges the layout after the registration alignment has been applied. Because of that, a layout the operator placed well within the table can be refused simply because the camera measured a small rotation or offset. This is worst when the job's board is the whole table, as with a drill or route file on its own, where any alignment pushes it past the edge. The check should judge the copies where the operator placed them.

Today LayoutWithinTravel calls g_ProbeTestDlg.CalcLayoutExtent() and then reads g_LayoutExtent. CalcLayoutExtent takes the board corners (g_BoardMinX/MaxX, g_BoardMinY/MaxY) for every block, offsets them by the block centre, scales by g_PulsesPerMil, and runs each point through AlignTransformPoint before taking the min and max. The travel test therefore sees the aligned area. For a board that spans the whole table, any alignment turns a corner past the travel limit and the job is refused. As a side effect, the check also rewrites the shared extent. What the operator controls, and what the refusal message should describe, is the placement before alignment.

I'll move the corner loop out into a file-local LayoutArea(layout, aligned) that only applies AlignTransformPoint when aligned is true. CalcLayoutExtent keeps its early return and still stores the aligned area in m_LayoutExtent, so its callers see no change. A new const member, LayoutExtentAsPlaced(RECT&), returns false when there is no layout or no blocks, and otherwise fills in the unaligned area. LayoutWithinTravel then uses it and keeps returning true when there are no copies. I prefer this to giving CalcLayoutExtent a flag, because that would still write the shared extent from what should be a read-only check. I also prefer it to copying the loop, because two copies would drift apart.

The header comments need updating: one drops the claim that the check works g_LayoutExtent out afresh, and one documents the new method. Other callers that relied on the check refreshing the extent probably need a look. A test should cover a whole-table layout under a non-identity alignment and show it passes, show that an unaligned layout off the table is still refused with the same reported corners, and show that m_LayoutExtent still holds the aligned area.